Loading a plot data file reads the whole file twice: once to count its fields and once more, from the start, to read the values. For files holding a year of per-second records this is slow. It also needs the file to be rewound, and the values take a lot of memory as doubles. Loading should read the file only once and hold the values more compactly. It must give exactly the same header, record count, values and "ended early" flag as today for every input, including files cut off in the middle of a line.

Today ReadPlotFile runs a first FieldReader over the file with CountFields and turns the field count into data.recordCount with RecordCountOf. It then reserves that many doubles, catching bad_alloc and length_error, and seeks back to 0. A second FieldReader reads the header and then, recordCount times, reads a value and skips the dose after it. If either step runs out, endedEarly is set. The cost is the second pass over the bytes and the seek, and the file could in principle change between the two passes. I want one pass that reads the header and then pushes the first field of every pair straight into data.values, which is now a RecordValues and no longer a plain vector. That pass returns how many fields it saw, so recordCount can still come from RecordCountOf on the same total.

The hard part is matching the old result without knowing the count in advance. After the header there are F − 1 fields, so the single pass keeps the values of F / 2 records. When F is odd that equals N. When F is even, the last line holds a lone value, and it depends on how RecordCountOf rounds. If it rounds down, the old loop never reached that value, so I drop it. If it rounds up, the old loop read it and then failed on the missing dose, so I keep it and set endedEarly. When no records result, the values have to be cleared, because a lone value may already have been pushed. A read failure now returns nullopt after the single pass, and bad_alloc from growing the storage still yields nullopt.

Tests should pin the cut-value case ("12345" at the end: two records, endedEarly true) against the cut-dose case (two records, not ended early). They should also check a missing header, and that whole numbers of various lengths, signs, leading zeros and exponents come out as the same doubles as before.